Carrying out result rows is not careful enough. Copies and deletions work on full path strings, so a folder renamed, swapped or replaced by a link after the listing can send the operation somewhere else. Row commands outside the sync run act without checking that the entries still match the list. A failed row only shows "?" with no reason and no side. Every operation should act only while both entries are still as the list shows them, and reach its folders from the listed root folders without following links. A failure should report why and on which side, and a run should ask once before its first deletion.

Today ExecuteRow turns the row's mark into text and compares strings. It builds paths by joining BaseFolder or TargetFolder with the name and hands them to CopyEntryChecked or to LookUp, RemoveDirectory, MoveToTrash and DeleteFile. The check against what the scan saw happens only when asSeen is set, which means only in the sync run. A row command skips it. When a copy reports Failed, the code makes the destination folder with EnsureFolderPath and tries once more. Every failure writes the same "?" and ExecuteRow always returns 1, so the caller learns nothing.

The root problem is that a path is looked up again on every call. Between the listing and the operation, any folder on the way can be renamed or become a symlink, and the copy or delete follows it. The time check on Delete also does a separate LookUp before acting, so it can pass and then act on a different entry. I want every step to go through folders opened from the roots, with their identities checked against the ones the comparison recorded. I also want the "still as listed" check to sit inside the platform operation, right before the final rename or delete. So CopyRow and DeleteRow get a parent Folder from a TreeAccess with FolderAt(rel, identity) and call CopyEntryAt or DeleteEntryAt with an Expectation. I keep one TreeAccess per root path in a map. The sync run can hand over folders it already has open with UseRoots, and row commands open them through OpenRoots and lock them in LockRoots.

The expectation has to follow what the list shows, not what the scan saw. Once a row has been copied, the list shows the copied time on both sides, and running the row again must expect that. So I read the item's DateCopy and set baseShown and targetShown to match. A side that shows nothing expects NoFile for a file row, because a folder there is fine to leave alone, and Absent for a folder row.

Edge cases. A folder row is an empty folder, so copying it means checking that the source is still that folder and then calling MakeFolders at the destination. A file whose destination folders are missing gets them made one at a time with MakeFolders, but only when FolderAt reports absence. Any other error fails the row. On delete, the base folder may legitimately be missing, and that counts as "still absent". Rows marked Same or Failed are left as they are. The deletion guard is taken with std::exchange, so it is asked only once, and a No sets declined_ and returns without touching the item. When the roots cannot be opened, the row fails with that error and the side recorded on the row. For a failed copy, I blame the source side when the error is an absence or SpecialFile and the destination side otherwise. The old check that stopped complete sync from deleting the base's own files when the base sits inside the target is gone from this function, and I still need to confirm where that case is now handled.

The header gets the new interface and includes tree_access, root_locks and file_ops. The comparison must carry isFolder, identities and errors on rows, and the list needs ItemMark, ItemDateCopy and SetItemResult. Every caller of the old int-returning ExecuteRow and of SyncEntry has to move to ItemResult, Release and the guard.

Tests should cover these cases: a file changed after the listing fails with ChangedSinceList on the correct side and stays untouched. A delete is refused when the base side gained a file. A renamed or linked intermediate folder fails instead of being followed. Repeating a row after a copy succeeds against the updated shown times. Declining the guard deletes nothing and sets Declined. Missing destination folders get created.